The project's C++ sources are formatted inconsistently. Some short `if` statements keep their body on a separate line and others sit on one line. Some long statements run past the column limit while others wrap early, and one-line function bodies are handled differently from file to file. The settings readers (`readFont`, `readRect`) follow none of these patterns consistently. I want one uniform layout across the codebase, with no change in behaviour, so that later reviews show only real edits.

In this settings file, `readFont` returns the fallback when the stored value is invalid, unparsable, or outside its checks. Those checks are a point size below 1 or above 1638, an empty family, a family containing unprintable characters, or a failed `fromString`. `readRect` returns an empty rect unless it finds four integers and a width and height each between 1 and 100000. None of this logic changes. The only thing wrong is layout. Single-statement `if` bodies sit on their own line. The `std::all_of` line is too long, while the combined validity condition is wrapped even though it would fit on one line. Because the same formatting rules apply project-wide, the other sources (the web backend, the main form, the options dialog, the encoding helpers, the loading tests) get reflowed by the same rules too.

I prefer running the formatter over the whole tree to hand-editing individual files, because hand edits would drift again. The rules are simple. Short `if` statements go on one line. Long expressions wrap at the column limit. Function bodies are not collapsed onto one line: `choploader` and `TestLoading::init` expand to multi-line bodies. Because only whitespace changes, every condition must stay identical, including `points > 1638` and the `100000` bounds. The existing tests, such as the loading and bad-input cases, should pass unchanged. That is the check here: behaviour is pinned by the current suite, and no new test is needed.